Headers, footers and footnote texts in RTF files are thrown away today. The reader skips those groups entirely, so a document opened in our viewer loses its running heads, page footers and every footnote's text. Only the body survives, and a footnote mark ends up pointing at nothing. We want the document model to keep this text apart from the body, in the order the file gives it. Each piece should record what it is for (plain, first-page, left or right header or footer, or a footnote) and keep its own formatting. Later printing and display work needs this, and opening and re-saving a file should not silently lose content.

The text document now holds only a list of body paragraphs with their runs, attributes and page-break flags. `clear(attr)` resets it to one empty paragraph. Nothing in it can hold text that belongs to the printed page but not to the flowing body. So the RTF reader's word table maps header, headerf/l/r, footer, footerf/l/r and footnote to a skipped destination, and their content is lost.

I'll let a document own a list of asides. Each aside is a whole document of its own, tagged with a kind that covers the four header and four footer variants plus footnote. I considered flattening asides into the body with a flag per paragraph, or giving them a separate run store. A nested document is simpler and it is what these texts are: they have paragraphs, runs and their own interned attributes. A header in Arial bold must not leak into the body's look. The reader can then point its group state at whichever document text currently flows into. Asides are held through unique_ptr so the references handed out stay stable as the list grows. `addAside` takes the defaults so each aside interns its own base attributes. `clear` must also drop the asides, so I'll pull the paragraph reset into a private helper and have `clear` empty the aside list as well. The comment on `clear` should say "nothing aside".

In the reader, the aside words stop being skipped and carry their kind. A group-state target pointer routes text. The body paragraph that was open before a footnote must carry on after it, so "B{\footnote …}C" stays one body paragraph "BC". Page breaks inside a footnote belong to the footnote, not to the body. Asides inside skipped destinations (info, an unknown starred group, footnote separators) must not be created. Hostile input could create endless asides, so the reader caps their number.

Tests should pin down order and kind across all eight header and footer variants, multi-paragraph asides, and footnote texts alongside their marks in the body. They should also check that the body continues across an aside, that formatting stays separate, that nothing is created from hidden groups, and that clearing the document drops the asides.